The preview render source reads source colours and selection masks pixel by pixel, while the host render source reads whole rows. The two copies can drift apart, so the preview might not match the final render. Both should read rectangles the same way, with identical results.

Today `PreviewRenderSource::readSource` zeroes each output pixel and calls `readPixel(x, y, true, out)` one pixel at a time. `readMask` calls `readMaskByte(x, y, true)` per byte and writes 0 when `pixels_` is empty. `HostRenderSource` does the same job row-wise: it fills each row with zeros, then uses `readRow` for colours, and `readMaskRow` or a zero fill for the mask. That is two implementations of one idea, and the preview one costs a call per pixel. I am lifting the row-wise loops into free functions beside `HostPixels`. They take a nullable `HostPixels` pointer, and both sources call them with `pixels_ ? &*pixels_ : nullptr`.

I am choosing the row-wise version over the per-pixel one because it is already the host's behaviour, and the host is what the preview should match. The meaning of the `true` flag on `readPixel` and `readMaskByte` is unclear. I still need to check that `readRow` and `readMaskRow` treat rows and columns outside the buffer the same way. If they don't, the preview's output at the edges changes.

Tests should pin down three things:
- the rows and masks match for a rect partly outside the buffer;
- a null `pixels_` gives transparent black and mask 0;
- a stride wider than the rect leaves the padding untouched.